The receiver can already tilt incoming audio to make up for a lower tone that arrives louder than the upper one, but it has nothing for the opposite case. Audio whose upper tone arrives louder needs a de-emphasis option: the upper tone should come out 6 dB below the lower one, with unity gain at the channel centre. It should follow the channel's centre, shift and sample rate, and keep its state across blocks. Separately, the interpolation step should get cheaper.

EmphasisStage is a first difference, previous minus current. Its gain rises with frequency, so it boosts the upper tone, which only helps when the lower tone is the louder one. For the reverse I want a short symmetric FIR of the form Gain times (x[n] + Middle x[n-1] + x[n-2]). Its response is 2cos(wf) - 2c, where c sets the zero pair. I pick c so that the value at the lower tone is twice the value at the upper tone, which gives c = 2·high - low in cosine terms. I clamp both tone frequencies to the range 0 to Nyquist. If c falls below -1 the zeros leave the unit circle, but the ratio still holds. If the upper tone's cosine is not below the lower's, I fall back to c = -1. Gain normalises the centre to unity, with a guard for a near-zero value there. The stage carries x[n-1] and x[n-2] between calls. BuildReceiveFilters designs the taps from the centre, ModemShift and RXRate and stores them in ChannelFilters. Wiring the stage into the receive path and the variant selection still needs a look.

The test should measure steady tone amplitudes across centres, shifts and rates, including wide shifts at 8000 Hz. It should run the stage in two blocks so the carried state is checked too. For the interpolator, Interpolate now refills phaseTaps_ for each of the d phases and runs one strided DotProducts pass per phase. Instead I'll build PolyphaseColumns, one lane per phase, and make a single PolyphaseDotProducts pass. This only works if the factor fits in kLanes, so I need to check that every interpolation factor does.